The test helpers that build enciphered images each pad to 8-byte blocks and call the cipher themselves, so several test files carry the same logic. They should share the library's padding-and-enciphering routine and report clearly when the pass phrase yields no key.

Today encipheredImage resizes the image with zeros up to a multiple of 8 and then calls EncryptData in place with the program's password. The return value is dropped, so if enciphering ever fails the test quietly gets back the padded plaintext. The recording-writer helper in another test repeats the same resize-and-encrypt steps. Both should call encipherPadded from cipher_blocks.h, which pads and enciphers into a separate output string and returns false on failure. I prefer that over keeping a local paddedToBlocks helper because the shared routine is the code the program itself depends on.

On failure I use ADD_FAILURE rather than an assertion. That keeps the function's string return type and still fails the test visibly. It also means including gtest here. The include moves from headless/test_wave.h to test_wave.h alongside the other tests, and crypto_tea.h goes. Existing tests that decipher these images should still pass unchanged.